The archive and CDR output stream only accept narrow text (char pointers and std::string), so UTF-16 strings have to be converted by hand before they can be written. I want UTF-16 text to be writable directly, and countable when sizing a buffer, just as narrow text is today.

Today VGS_Archive forwards operator<< for const char* and std::string to its output_ stream. Its operator+= overloads add VGS_CDR::size_of to length_, so that the counting pass and the writing pass agree. Neither pass has an overload for char16_t data. The wire format stores narrow bytes, so I will not invent a wide encoding. Instead, wide text goes on the wire as its narrow conversion in the locale's codeset, using the str_conv helper. Doing the conversion inside the CDR layer keeps the archive thin: it only needs matching char16_t* and u16string overloads for both << and +=, each forwarding to output_ or to size_of, just like the narrow ones.

The edge cases are a null pointer, which should behave like a null narrow string and size to 0, and text that cannot be converted. For the latter, size_of returns 0 and set_value returns -1, which makes operator<< throw. A test should check the sizes for a mixed ASCII/Hangul string, the UTF-8 bytes that end up on the wire, the element count, and that an overflow throws without advancing the offset.